Building the result table from a prepared key walks the whole table three times: once to split the lines, once to give same-number markers ("/!\" and the like) their neighbour's number, and once to fill references to the next row and clean determinations. On long keys this is wasted work. The prefix checks for comments and section headings also upper-case the whole line when only its start matters. I want the table built in a single walk down the rows, with every cell ending up exactly as it does now, including marker runs, row 1 taking the header, and rows without an ending.

Today `buildTable` clears the cells of every row, then splits each prepared line into row k+1 with `splitLine`. After that, `markerPass` goes down all rows replacing `kAboveMark`, `kBelowMark` and `kSameNumber` with a neighbour's number. Finally `nextRowPass` goes down again, cleaning determinations and giving any row with an empty target the number of the row below. So the table is traversed three times. Inside `splitLine`, the "REM" check and both `section_depart` checks call `text::upper(s)` on the whole line only to test a short prefix.

The passes can be merged because each step looks at only a small, fixed neighbourhood. Resolving the marker of row r reads row r−1, which is already resolved since the pass runs downward, and row r+1 as it was split, not yet resolved. That is why a downward run of "\!/" does not chain. Filling the target of row r reads row r+1 after its marker is resolved. So in one sweep, right after splitting row r, I can resolve the marker of row r−1 and then fill the target of row r−2. Row r−1 then sees a resolved row above and a freshly split row below, and row r−2 sees a resolved row below. That is exactly what the separate passes give them.

The tail needs care. After the loop, row n still needs its marker resolved. Rows n−1 and n still need filling, in that order, so that row n−1 reads the resolved number of row n. With n = 0 nothing runs. With n = 1 row 1 is resolved and filled, reading an empty row 2 through `cellOrEmpty`. Row 1 still takes the header text through `cell(0, kNb)`. I also move the clearing of each row to just before it is split. No step reads a row that has not been split yet, so clearing up front buys nothing. Clearing each row as it arrives also avoids yet another full traversal. `letEventsThrough` still fires per determination, now interleaved with the progress updates rather than after them. The progress bar keeps its maximum of n−1 and is still reset to 0 at the end.

For the prefix checks I add a small helper. It upper-cases only as many leading characters as the upper-case prefix is long, and it returns false for an empty prefix. That folds in the `!sectionStartUpper.empty()` guards the call sites carry today. The result should match upper-casing the whole line, provided `text::upper` works character by character; I should probably confirm that. The `section` split condition upper-cases the whole line for `text::pos`, and I'm leaving that as it is. I'm only adding an explicit `!sectionUpper.empty()` guard in front, so an empty `section` never reaches it.

I considered keeping the three helpers as whole-table passes and only skipping the separate clearing loop. That still walks the table three times, which is the cost I want gone. Turning the helpers into per-row functions, `resolveMarker` and `fillFromNextRow`, keeps their bodies unchanged and makes the one-sweep ordering easy to check.

The tests should pin down the ordering. A row without an ending that sits above a "/!\" row must receive the number that marker resolved to ("5"). In the "\!/" case, row 1's target must be the marker text still held by row 2 ("\!/"), and row 2's target must be "6". The existing marker tests need inputs whose first line has no ending, so that these targets actually come from the row below. The assertions on marker runs, the header for row 1 and the empty last row should stay as they are.